When the program starts with a party file named on the command line, the question about restoring last run's unsaved parties comes up before that file's window, so it waits hidden behind it. If the kept party is the same file, restoring also opens a second window on it. The question should show on top, and kept changes should go into the window already open on that file.

Right now offerKept lists the kept files, reads their party names and shows the QMessageBox in the same call. At startup that call probably runs before the file named at the start is opened, so the question ends up behind that window. Restoring always calls makeWindow, even when a window on the same path is already open. I want offerKept to keep collecting the list straight away, so it only covers the last run's kept copies and none this run makes. It then defers the question with a zero-delay QTimer::singleShot to a new private askAboutKept, so it is asked after the start file's window is up. That way I don't have to reorder the caller.

When restoring, I look through the open windows for one whose canonical path matches the kept path. If that window is unchanged, it takes the kept changes. If it has changes of its own, I clear the path so the kept copy loads as a separate, unsaved party. The test should open a file and then check that the question is the active window. It should also check that kept changes for an open, unchanged file land in that file's window and not in a second one. The existing keep test needs processEvents before it asserts that no question appears.